Every fallible call that returns a std::expected is followed by the same two lines: bind the result, then, if it failed, re-wrap its error in std::unexpected and return. The pattern is repeated across parsers and signers. Collapse it into one short, uniform propagation form so call sites stay readable and consistent.

In key_type_from_json, the code binds index from json_text::unit_variant, checks it, and returns std::unexpected(std::move(index.error())) before casting *index to KeyType. The same shape recurs in config parsing, envelope_from_json, the typed-data encoder, and the RLP and signer helpers. Some of those sites move the error and some copy it. I am routing all of them through VEK_TRY(name, expr) from vek/core/error.h. This file needs that include. Code after the macro keeps using index as before, so the macro has to declare a named binding in the enclosing scope rather than wrap an expression.

Function-like helpers cannot return from the caller, so a macro is the practical choice. The macro must work whatever the error type is. Here it is a std::string. In the RLP code it is a std::string_view, and the signer's result type probably has its own error type. It also has to keep the bound value usable through * and ->. A test should confirm that key_type_from_json still returns the exact error text from unit_variant on bad input and the right KeyType on good input.